The heart-rate window explains a refused monitor file through its own status enum and message switch, separate from how other file imports in the program report failures. Refusals of too-large, too-many-readings and non-text files should be reported through the program's common read-result and failure reporting. The athlete should still get the same explanation.

Right now frmHRM::Command2_Click reads into an endurance::MonitorFile that carries its own Status enum. If the status is not Ok, it calls tell(monitorFileProblem(status)), and that switch holds the three refusal messages. The monitor readers are moving to return reader::Read<MonitorFile>, with the refusal reason carried in the result. So the window has to follow: it keeps a MonitorFileRead, checks read.ok(), and on failure passes read.result to ShowFailure with an empty title. That means including base/failure.h. Only after that does it bind a const reference to read.value and go on with the empty-readings check and everything after it.

There is one edge case to keep straight. When the path doesn't exist, no read happens, so a default MonitorFileRead has to count as ok with empty readings. Before, a default MonitorFile had status Ok, and the "No Heart Rate Monitor Information Found." message came from that. I should confirm the new default behaves the same way. The reader tests should pin down each fixture's reader::Status, for example NotText for the binary file, and that readings are read from value.